Validation can pass a workbook that a save then refuses. A workbook with a dictionary but no CATALOGOS or PACIENTES_WIDE sheet reads fine, yet saving it fails with "El workbook no contiene la hoja …". Validation should report these refusals first, in the save's own words, so that a workbook it calls valid is one a save accepts. The test workbooks built for other purposes must still be complete under this stricter rule. Otherwise they would start failing for a reason that has nothing to do with what they test.

In this test file, `writeWorkbook` builds a package by hand. The `Unused` counts control how much padding goes into it: extra `<sheet r:id="x"/>` entries, numbered managed-sheet entries, and extra workbook and package relationships. Its real sheets are only DICCIONARIO (rId1, sheet1.xml) and PACIENTES_WIDE (rId2, sheet2.xml). rId3 and rId4 point to sharedStrings and styles, and the content types are rendered with `renderContentTypes(2)`. Once the reader records the managed sheets a workbook lacks and validation reports them, this fixture would fail validation with "El workbook no contiene la hoja CATALOGOS." It could no longer exercise whatever it is actually meant to test, so it has to carry all three managed sheets.

I add a CATALOGOS sheet with sheetId 3 and point it at a new relationship, rId5, whose target is worksheets/sheet3.xml. Renumbering so that CATALOGOS took rId3 would mean shifting the sharedStrings and styles ids and touching more of the fixture for no gain. Using the next free id leaves every existing relationship as it is. The content-types count goes to 3 so the new part is declared. The part itself is written as `worksheet("")`, an empty sheet, because this test has no catalogs to contribute. I should check that an empty CATALOGOS sheet still reads and saves without complaint. The new sheet sits after PACIENTES_WIDE and before the numbered managed entries, so the padding keeps the same shape as before.

The tests that use this fixture should behave as they did before. Validation must report no missing managed sheet, and whatever the `Unused` padding is meant to provoke must still be what the tests observe. The separate inspection tests pin down the new rule itself: the dictionary alone, a workbook missing catalogs, and a workbook missing patients each fail validation with the save's messages, the save refuses with the first of them, and the file on disk is left untouched.